Two peer test programs each carry their own copy of the same stdin command loop. Each copy reads lines, answers "join" and "counts" through the shared session handling, and stops at "quit". Any fix to that loop has to be made twice and the copies can drift apart. I want the loop shared so both peers behave identically, with each program supplying only its own commands.

Today both mains use the same loop. It reads standard input line by line, splits off the first word as the command, hands it to peer::SessionCommand, and continues if that handles it. Otherwise it checks the program's own commands, and a "quit" branch breaks out. That duplicated skeleton belongs in the shared peer header next to SessionCommand and StepFrame. I'm making it a template over the machine and a callable, rather than a base class or virtual interface, because those helpers are already templates over Machine and the mains can pass a lambda that captures locals like folder.

In the new loop, "quit" is checked before SessionCommand, and reaching end of input still ends the loop. Each main becomes a lambda, so its "continue" after a failed StepFrame turns into "return" and its own "quit" branch goes away. An unknown command still does nothing, the same as before. A test should check that both peers still answer join, counts, load and frame the same way, and that they exit cleanly on "quit" and on EOF.